The slide-object headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and the LoadFromXML/SaveToXML declarations and definitions run past the line-length limit. Bring them in line with the style so a formatter pass stays clean and future diffs stay readable, with no change in behaviour.

In TDVDMenuObject, `public:` sits at column zero. The LoadFromXML and SaveToXML overrides are each declared on one long line. The same pattern repeats across the sibling slide objects: TEffectsObject, TBackgroundObject, TTextObject, TImageObject and TSoundObject, plus their source files. This is purely a style mismatch. I plan to indent access specifiers by two spaces. Long signatures get wrapped after the `folder` parameter, with the continuation aligned under the first parameter. A long constructor initializer, like the one in TSoundObject, moves onto its own line. This is what the configured formatter produces, so I'll apply it consistently rather than hand-pick a different wrap point.

Nothing semantic changes. Signatures, `override` and `const` qualifiers, parameter names and the explanatory comments all stay exactly as they are. Declarations and definitions must wrap the same way so they keep matching. No new test is needed; the existing XML load/save tests should simply keep passing, and a formatter check should report no differences.